The data tests hard-code facts about the inflection models. The validity check caps model numbers at 30. The stem-list check enumerates model numbers 5, 6, 7, 8, 14 and 15. The impersonal-verb test treats 17 through 28 as verbs. These copies drift whenever the model table changes, and they are hard to read. The tests should take the model count and each model's properties (whether it needs a listed first stem, whether it is a verb) from one authoritative description of the models. They should then stay correct as models are added or renumbered.

Today the lexicon test checks that each entry's Modele lies in 0..30 inclusive. The stem test switches on model numbers 5, 6, 7, 8, 14 and 15 to decide which entries must have either a non-empty RadicauxA or forms in the irregular store. Elsewhere, the impersonal test skips entries whose Modele is below 17 or above 28. Each of these literals duplicates knowledge that belongs to the model definitions. A change to the table would leave the tests silently checking the wrong set.

I want the tests to ask the model description directly, so I am including lexical/modeles.h. The upper bound becomes a strict comparison against NombreModeles. The stem test asks FicheModele(e.Modele).RadicalUnListe. The impersonal test asks FicheModele(e.Modele).Verbe. I prefer a per-model record to a helper that still holds the number list, because the record is what the inflection code should also consult, and the test then checks the data against the same source. I still need to look at the header itself, including NombreModeles and the values of those flags, which are not confirmed here. The strict bound is only equivalent to the old one if NombreModeles is 31, and that needs checking too.

FicheModele is not guarded by the range check in the first test. In the stem test it gets e.Modele for any non-renvoi entry, so an out-of-range model would index past the table. The first test should catch that. Other callers that switch on model numbers probably deserve the same treatment later. The tests should keep pinning the existing behaviour: every entry whose model needs a listed stem has one or has irregular forms, and no impersonal verb lemmatises to a first-person form.